The block stream code still indexes buffers and mixes block offsets with an `int` index or fill count. Under stricter conversion warnings, that produces implicit signed/unsigned conversion warnings. The same cleanup is under way elsewhere in the project. I'd like this file to compile cleanly under those warnings too, with keyed appends and header reading producing exactly the same bytes and errors as today.

In `appendKeyed`, `m_fill` is an `int`. The chunk size is computed with `std::min<std::size_t>`, so `kBlockSize - m_fill` converts to `std::size_t` implicitly. The store index `m_fill + i` also adds that `int` to a `std::size_t`. In `BlockReader::open`, the header XOR loop indexes `header` and `block` with an `int` loop variable. These are the implicit conversions the stricter warnings flag.

I don't want to retype `m_fill` as `std::size_t`. That would ripple into the `m_fill == kBlockSize` check and the `static_cast<int>(n)` accumulation, and probably other users. Instead I make the conversions explicit:
- Take the fill as a `std::size_t` once per iteration.
- Cast the remaining block space before the `min`.
- In the header loop, go through the shared checked index helper from `core/slot.h`, which the other files are also adopting for int-indexed access.

The cast of `kBlockSize - m_fill` is fine only while `m_fill` never exceeds `kBlockSize`. The write-out when the block fills appears to keep that true, but I should confirm it.

Nothing about output should change. A test should pin down three things:
- A keyed append that straddles a block boundary yields the same XORed bytes, with the fill count correct afterwards.
- A well-formed header still opens.
- A source with `got <= kHeaderSize` still fails with `kCodeIllegalFileType`.

The build with the conversion warnings enabled should also come out clean for this file.